When many tracks are copied from the player to the computer at once, each small file pays for its own full sync before the next one starts, so a batch of short files is far slower than its byte count explains. These copies should be much cheaper together. The guarantees must not weaken: every copy still lands whole under its name or leaves the old file untouched with no temporary behind, and is reported in the order it was asked for. A copy whose folder vanishes mid-write still fails.

Today every replaceWhole copy goes through Execute. It copies into "<target>.hubpart", renames that over the target, and unlinks the part on error. Going by the header, Copy syncs each file's bytes as it ends. In RunBatch that means one fsync per copy, run back to back. On a journaling file system each fsync probably commits the journal again, so a batch of small files is dominated by commits and not by data.

My plan is to split the whole copy in two. BeginWhole writes the part and leaves it open and unsynced. To support that, Copy takes an optional UniqueFd to hand back and a byte count. EndWhole then syncs, checks the file is still linked, and renames. RunBatch starts each replaceWhole job, collects the open ones, and finishes them all once kUnsyncedCopyBytes (16 MiB) have built up and again at the end of the batch. The first fsync should carry the journal for the rest. I keep the per-file fsync before each rename, because dropping it or syncing the whole file system would give up the promise that a file never takes its name before its bytes are durable. Execute keeps its one-shot behaviour by calling both halves, so stream copies are unchanged. Open descriptors stay bounded by kMaxCopyBatch and the byte limit.

Edge cases need care. A source that is missing fails in the first half, so the old target stays as it was. If a folder is removed while its file is written, fstat shows st_nlink of 0 and the copy gives ENOENT instead of a silent success. Reports still go out in index order, after the deferred errors are filled in. The test should batch several such copies behind a held first job. It should include one copy larger than the limit, a missing source, and a removed folder, then check the contents, the kept file, the error and done order, and that no part files remain.